Whether a held document (one opened from a file, until the user makes it live) is left out of capture distribution depends on each owner of the capture distributor remembering to set a predicate. If an owner forgets it, the held document's loaded samples get overwritten. A held document should never take a capture, however the distributor is set up.

Today CCaptureDistributor::Distribute skips a document only when it is null, when its hand-off fails, or when the optional takesCaptures function is set and returns false. The app's InitInstance sets it to doc.IsLive(), and the test sets its own rule by identity. So the guarantee that a held document keeps its samples is opt-in per owner, and a second owner or a new test could silently drop it. The document already knows whether it is live, so the decision belongs with the document, not with a hook. I'll have the hand-off itself pass a held document by, so it never takes the capture out of the link for it. That way a check in Distribute cannot be bypassed by a different caller. I'll also drop onCaptureTaken, which looks unused, though I still need to confirm no other code sets it.

With the hook gone, the app no longer sets takesCaptures, and the comment there should say the hand-off skips held documents. The header comment should describe this too. The test should make its third document held through SetLive(false) rather than through a predicate. It should then check that the live documents each get every capture once while the held one gets none. Making a document live and calling Distribute should still hand it the newest capture at once.